The tests for the exported lookup tables check only part of what the logs depend on. Packet-type names are pinned, but the control-packet tables, connection types and sources, number-property names and additional-parameter names are checked only through the rows that happen to appear in the log corpus. Lookups that find no row are also mostly unchecked. I want every row of each table pinned in stored order, in both wordings where both exist. I also want the miss cases pinned: an out-of-range description, an unknown packet type, and an additional-parameter code with no name.

Today the file has three tests. The first walks a hand-built row struct for the fourteen packet types. It checks the codes of KesaPakets and KesaPaketsTC in stored order, the operator and Windows-1251 names from get_name_paket, and their byte lengths. It also checks a handful of unknown codes that return "???". The second checks the fifteen get_msg_type_logdb words and the empty string for codes outside 1..15. The third checks get_offset_EAP for every type byte, with the record at an odd address.

The gap is the other exported tables. ControlPakets and ControlPaketsTC have 36 rows each. ConnectType, ConnectTypeTC, ConnectSource, ConnectSourceTC, NumberPropertyType and AddParamPakets are exercised only through log lines, and those lines show only some rows. A reordered, dropped or retyped row in an unused position would go unnoticed. Writing a per-row struct like the packet-name test for each of these tables would take hundreds of lines. Instead, I flatten each table into one string, either the codes or the names, separated by "|". I then compare that string with the expected text converted through testing_support::w1251. One comparison per table pins both order and content. A failure prints the whole row list, so it is easy to see which row moved. The names are written in UTF-8 and converted. The codes are ASCII digits and should pass through w1251 unchanged, which is probably true but worth confirming. With this approach the packet tables need only their codes here, because their names are already pinned.

The expected strings must keep the padding exactly. ConnectType has trailing spaces ("SEND_ONLY ", "RECV_ONLY ", "SEND_RECV "). The ConnectSource operator names are padded to eight characters ("NONE    ", "SILENT  "). NumberPropertyType has "Part " and "Full ". ControlPakets codes skip values and restart high after 53/54 with 128 onward. The Russian wording repeats names across directions ("Отбой", "КПВ", "Установление соединения"), so duplicates must not be collapsed.

For lookups that find no row, I pin the following. get_description_by_type(4, 3) is "Full ", because kind 4 has a count of its own. Index 4 of that kind and any index of kind 5 return an empty string. get_name_paket returns "???" for a few gaps and extremes, in both wordings. get_name_add_param returns nullptr for 159 and 181. I keep the unknown-code check for packets but trim it to representative values (0, 131, 146, 212, 255).

The message-type test and the byte-length and name checks for packet names leave this file. Before that happens, I need to confirm those are still pinned elsewhere, probably by the corpus tests or another file. The cstring include goes with them. In the offset test, the separate check for 211 is redundant. The loop already covers 0..255, and 211 is absent from the map, so it expects 0. A comment on the map is enough. I also take the pointer cast inside the loop, so the read is visibly fresh after each type byte is written.

Taken together, a future edit to any pinned column's row order, code, spelling or padding fails a specific table comparison. A change in how misses are reported, such as an empty string becoming nullptr or "???" becoming something else, fails the lookup test.